The protocol framing bytes (FS, LF, CR, ESC and the 0xF8 probe/scan lead byte) are each declared separately in several translation units, sometimes under different names. I want one shared definition so the values cannot drift apart and every file names them the same way.

In this file the probe code keeps its own anonymous-namespace constants kProbeByte, kFS and kLF next to the timeout and rate constants. Connect reads the last four received bytes and accepts them as a probe reply when the first is FS and the fourth is LF. The same values are redefined in the scan request code, the record parsers, the simulator's frame builder and RequestParser. They also go by different names: kFS here, kFs elsewhere, and kProbe or kScanLead for 0xF8. Keeping these copies in sync by hand invites mismatches.

I will move them into a shared model header and include it everywhere. The spellings converge on kFs, kLf, kCr, kEsc and kProbeByte, so the kFS/kLF uses here get renamed. The scan lead uses kProbeByte because it has the same value. The timeout constants stay local. Behaviour should not change. Existing probe and parser tests should still pass, and it is probably worth checking that no file still defines a same-named constant that would clash.